During a SOCKS BIND, the server waits on its listener for the incoming peer until a deadline. If the client disconnects during that wait, the connection thread stays stuck until the deadline runs out. A client that leaves should end the wait at once.

Today HandleBindCommon loops until the deadline, polling only the listener for POLLIN and calling accept4 once it is readable. It never looks at m_localSocket during this time, so a client that hangs up cannot end the wait. That can hold a thread for the whole deadline per abandoned BIND. I plan to poll the client socket beside the listener, asking only for POLLRDHUP. If that socket reports POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, the loop breaks.

I am not asking for POLLIN on the client. A client may pipeline bytes early, and those must stay unread rather than wake the loop or count as a hang-up. This is why I use POLLRDHUP rather than reading the socket. Because poll can now return with only the client entry set, the loop has to continue unless the listener shows POLLIN. Otherwise accept4 would run on a listener with nothing pending. EINTR and timeout handling stay the same. A test should check two things. A client that closes its side mid-BIND frees the handler well before the deadline. A client that sends early data still gets a normal accept.